Card print jobs now put a small line under each card (card number and game code) in a different size and weight from the card text. Each switch between the two fonts throws away the cached font measurements, so every card rebuilds them. Switching fonts should keep both sets of measurements.

Right now QtSurface::SetFont clears the whole Fonts cache whenever the face or bold flag differs from the current one. The cache is keyed only by pixel size, so that clearing is what stops a regular font from being served out of a bold slot. The new footer path calls SetFont twice per card: once to the regular footer size, then back to the bold card size. Each call flushes everything the previous font had measured, so every card pays for a fresh SizedFont.

Rather than clearing on change, I'll key the cache by face, bold and pixel size together, and drop the clearing from SetFont. Current() then looks up that key, so switching back finds the earlier slot. The header needs a hashable key with equality and a qHash. The cache now only grows, but a job uses few combinations, so that is probably fine. I still need to check how Active is reset when the font changes, so that Current() never returns a stale entry. A test should alternate between two faces or weights and confirm that both keep their measurements and that regular and bold at one pixel size never share a slot.